Several screens each carry their own copy of the same small chores. These are clearing a set of radio options so none is picked, capping how much text a plain text box holds, and turning column lists into table widths. The copies differ slightly and tend to drift apart. I want one shared way to do each chore, used the same way on every screen, with no change to what users see.

In the target splits form, the helper `uncheck(a, b)` turns off exclusivity on the first button's group, unchecks both buttons and turns exclusivity back on. The log splits form has its own `uncheck(group)`. The create-swimmer and log-times screens each loop over radio buttons and toggle `setAutoExclusive`. The log-times memo has a local `limitLength`, and the distance log's note box inlines the same truncation. Column widths go through `apply_grid_columns` with a `GridColumn` list, and TriLogScreen builds that list by hand from its `ListColumn`s. I'm folding all of this into shared screenkit helpers: `clear_options` takes a list of buttons, `limit_length` caps a text box, and `set_column_widths` takes a screen's own column description directly.

In this form, that means `uncheck(m_ui->opt50, m_ui->Opt100)` becomes `clear_options({m_ui->opt50, m_ui->Opt100})`. It also means `split_list_columns()` goes straight to `set_column_widths`, and the GridColumns include goes. `clear_options` has to work whether the buttons sit in a QButtonGroup or rely on auto-exclusivity, so I still need to check how it handles each case. `split_list_columns()` has to return something `set_column_widths` accepts. Tests should check three things: after an update the split option buttons all end up unchecked and can still be checked one at a time, the note and memo boxes still cut input at their limits, and table column widths are unchanged.